Owner-drawn buttons such as glyph buttons do not look like the native buttons around them under Windows visual styles. Their faces also ignore hover. The shared hint window can stay up when it should go away. These buttons should draw with the system theme, and callers should be able to dismiss a showing hint.

Today AddWin32ControlPorts fills in only the peer factory and the screen text measurer. Model code that draws an owner-drawn button face has no way to ask the platform for the visual style, so it probably falls back to a flat classic look. I am adding a button-theme port that loads uxtheme dynamically. That way the code still works where the library or the theme is missing: it reports no visual style, and DrawPart returns false so the caller draws the classic face. I register it as a function-local static next to the other ports, so it lives as long as the platform. I also update the header comment on AddWin32ControlPorts.

ControlPeer gains a CancelHint hook with an empty default. WinPeer overrides it to send TTM_POP to HintWindow(), but only when that window exists, so nothing happens while the shared hint window has not been created. A test should check that the theme pointer is set after AddWin32ControlPorts. It should also check that CancelHint is harmless when no hint window exists yet.